Today, when two terminals edit the same patient's coded final diagnosis, the later save silently overwrites what the other nurse saved: the diagnosis rows, the case-rate tags and the final-diagnosis text are all replaced without a word. The save should notice that the stored coding changed after the window loaded it. In that case it should write nothing, tell the nurse the diagnosis was changed at another terminal, and reload the window.

Right now writeFinalDiagnosis opens a transaction, calls replaceCodes, updates FINALDIAGNOSIS on the patient history and the nurse discharge notice, and commits. It never checks what is in the tables, so a window left open overwrites edits made elsewhere in the meantime. To compare, I need a snapshot of the coding that the window and the write can both take. I'll add a read of the diagnosis rows (code, order number, primary flag) and the case-rate tags (case type, RVS, ICD), each column as text. Each set gets a fixed order, so two equal states always compare equal. The window keeps the snapshot from load time. The write then takes the same read inside its transaction, with an update lock held until commit. If that read differs from the one the window loaded, it returns false and writes nothing.

I'd rather not track a timestamp or a row version, because the tables the nurse can change carry none. Comparing the rows themselves catches any change. Lock order matters too. The write has to take the admission lock, then the notice, then the rows, in the same order the other discharge writes use, or two of them could deadlock. The shared writeOverLoaded helper probably takes the admission lock, so lockedNotice should take it as well. Because the return type changes, the window has to handle false: show the changed-meanwhile message and reload. A test should pin down that an unchanged snapshot writes, and that any change to a tag or a diagnosis row returns false and leaves the tables as they were.